The split wizard can split a scanned document by page count or by barcode pages, but not at patch-code separator sheets. Operators feed Patch T, 2 or 3 sheets between documents and want each one to start a new document. They also want to choose which patch types count as separators and whether the sheets are dropped from the output. Patch 1, 4 and 6 drive scanner functions and must not split.

Today the split logic has a page-count plan and a barcode plan that turn a page list into planned documents with fresh IDs from an identifier source. Nothing looks at a page's PatchCode. I'll write a planner that walks the pages in order. A page whose non-empty PatchCode is one of the chosen patch names (a string like "T23") opens a new document. The separator page becomes that document's first page, or is left out when removal is asked for. Any page before the first separator goes into a leading document of its own. Matching with find on the code string is enough, because the codes are single characters and an empty code is excluded first.

The edge cases need thought. Two separators in a row, with removal on, give a document with no pages. I keep it in the plan rather than dropping it, since later writing refuses documents without pages anyway. A trailing separator with removal also gives an empty last part. A page list with no separators gives one document, and an empty list gives none. Patch 1, 4 and 6 stay ordinary pages. This test pins all of these through Shape strings. The wizard also needs patch analysis when pages are loaded, a new rule option with per-type checkboxes, a remove-sheet checkbox, and an error when no type is chosen.